The wide-to-UTF-8 conversion now takes runs of two- and three-byte characters a block at a time, not only ASCII runs. The existing full-array test only covers an ASCII run, so an overflow that lands in the middle of multi-byte text is untested. I want a test showing that, for every array size, a too-small array still gives -1 with only whole characters written and no byte past them touched.

The conversion file's header now says it takes runs of ASCII, two-byte and three-byte characters a block at a time, and takes a block only when each character would convert the same way one by one. The decoding loop shown checks the room left before taking 16 units. The encoding side probably has similar checks, but I still need to look at them. The existing FullArrayInsideAnAsciiRun test can only reach the ASCII path. A block write that goes past the caller's size, or that stops partway through a character, would not show up there. It would only appear when the array ends inside a two- or three-byte run, or where such runs meet.

So I'll build text that mixes Cyrillic letters, spaces, a comma, 0x20AC, 0x21, and the edge values 0x7FF, 0x80 and 0x7F, repeated five times so that runs are long enough for blocks. I'll convert it once into a large buffer to get the total. Then for every size from 0 to the total, I'll fill a buffer with 0xEE and convert into it. The test computes how many bytes of whole units fit in that size. It expects -1 unless the size equals the total, the fitting prefix to match the full output, and every later byte, including bytes beyond the stated size, to still be 0xEE. Checking past the size is the point, since a wide block store is exactly what could spill over.